Several editor tests answer the "save changes?" question by installing their own save-question sink through CMessage_SetSaveSink. Each test repeats the same few lines to record the question text and return a chosen answer, and each has to remember to reset the sink afterwards. Some do this in TearDown, some at the end of the test body. If an assertion aborts a test early, the reset can be skipped, and a stale sink may then answer for a later test. The wanted outcome is one shared way for tests to record the questions asked and pick the answer, with cleanup that always happens.

Right now the script editor fixture installs a lambda through CMessage_SetSaveSink in its setup. The lambda pushes each question into `questions_` and returns the member `answer_`, which defaults to `CMessageAnswer::Cancel`. TearDown clears the sink with `CMessage_SetSaveSink(nullptr)`. The level editor tests and the start tests do much the same with locals named `asked` and `answer`, and the full-disk test sets a lambda that always returns Save. Some record the text and some only count calls. In the level editor and start tests, the reset sits on the test's last line. An `ASSERT_*` failure returns early, so that reset never runs and the global sink keeps pointing at a lambda that captured locals by reference which no longer exist.

The cleanest fix is a small RAII helper in the test support folder, `Editor/SaveQuestions.h`, that every test can include. It holds a public `asked` vector of strings and a public `answer`. It installs itself as the save sink when constructed and removes itself when destroyed. The answer defaults to Cancel, and a constructor argument lets a test start with a different one, such as `CMessageAnswer::Save`. Keeping the fields public lets tests keep their present style: they clear `asked` between cases and assign `answer` before each path. A fixture base class could also own the sink, but several of these tests live in different fixtures, and only some of them want it. A scoped object fits both cases: it can be a fixture member, and it can be a local in a single test.

In this fixture the member `saves_` replaces both `questions_` and `answer_`. The explicit install in the constructor and the reset in TearDown go away. Member order matters here. `saves_` is declared after `editor_`, so it is destroyed first. TearDown already resets `editor_`, though, so no close prompt should come during destruction without a sink in place. I should still check that the helper's destructor copes with that ordering. The code-page test sets `saves_.answer` to Discard before closing its tab. The drop-unsaved-work test checks `saves_.asked` for exactly one question that names `a.lua`, and then checks that an unedited close asks nothing. Tests that used an int counter switch to `asked.size()`.

One edge case is nesting. If one helper is destroyed while another is alive, resetting the sink to null would be wrong. No test here nests them, but the helper could restore the previous sink to be safe. The full-disk test binds the helper to a `const` local, so the sink has to be installed from the constructor, not through any later non-const call.

The tests keep the same assertions, so they pin down the same behaviour: which file is named in the question, how many questions each close path asks, and what each answer does to the file and the tab count. After the change, a failing assertion mid-test can no longer leak a sink into the tests that follow.